The strip-chart tests check both traces by gluing their points into one list. A failure then shows a single run of numbers with no sign of where trace 1 ends and trace 2 begins. A chart that puts a value on the wrong trace can even pass, as long as the order comes out the same. Some checks also pack unrelated facts into one string or one pair, or read internal fields rather than what a caller sees. Each trace should be compared on its own, and each check should cover one observable behaviour, so that a failure says exactly what went wrong.

Today the fixture's `traces()` helper reads trace 1 with `hl::ChartPoints`, appends trace 2's points to it, and returns one flat `Points`. The assertions compare against lists such as {2, 3, 4, 20, 30, 40}. That list cannot tell "trace 1 holds 2, 3, 4" apart from "trace 1 holds 2, 3 and trace 2 holds 4, 20, 30, 40". So a dealing bug that shifts a value across the boundary would still pass. When the check does fail, the message gives one blob and I have to count positions to find which trace is off.

The simplest fix is to have `traces()` return a `std::pair` of the two `Points` and compare against `std::pair(Points{...}, Points{...})`. gtest prints pairs element by element, so a mismatch shows up per trace. I prefer this to adding two separate assertions per step, because the test calls `traces()` several times and one expression per step keeps it short. It also follows the pattern I am applying across the other tests: `std::tuple` comparisons instead of strings joined with "|" or `to_string`. The empty case is written as a pair of two empty `Points`. With the type spelled out, deducing the pair type causes no trouble there.

The test also reaches into `uirt::FindControl(panel, CHART)->pointsPlotted` after `ClearStripChart`. That ties it to an internal field. I would rather show the effect a caller can see: after clearing, plot the first two values again and expect trace 1 to get {1} and trace 2 to get {10}. This covers both that the chart was emptied and that dealing starts at trace 1. One honest caveat: ten values have already been dealt before the clear. That is an even count, so the dealing would land on trace 1 anyway. The new check therefore rests mostly on empty-then-refill, not on the counter being reset. I may want to plot an odd count earlier at some point.

In the attributes test, the trace 3 check glues a label and a colour into "lost65280". I will narrow it to the colour alone, `colors[2]` against 0x00FF00, which is what the surrounding lines are about: colours after the trace count changes. The label round-trip goes with it. The refusal list still covers a label given a bad value. Whether a plain label set-and-get is covered somewhere else still needs a look, and I should add one there if it is missing.

I am also dropping the trailing check that reads `ATTR_NUM_TRACES` and `ATTR_YAXIS_MAX` into a single pair after the refused calls. It mixes two attributes into one comparison. The point it made, that refused sets leave the chart alone, is better served in a focused check. I should confirm the y-axis tests cover it before losing it.

The assertions should pin down a few things. Each trace keeps only the newest points per screen, in order. Values are dealt alternately starting at trace 1. Bad input of every listed kind leaves both traces untouched. Shrinking points per screen trims each trace from the oldest end. Changing the trace count empties both traces, and each new trace gets its own colour. A colour set on trace 3 reads back exactly.